Every session class built on the SQL-DMO session base must today implement all the SQL Agent operations: starting and stopping the Agent, listing jobs, steps and schedules, and creating, changing and deleting them. Some sessions do not administer the Agent at all. Each of them ends up writing a dozen boilerplate methods, or it cannot be instantiated. What is wanted is that such a session can leave these operations out. Calling one then fails cleanly, with the session's usual error state and a clear message saying that this session does not manage SQL Agent jobs.

The session base class declares the whole Agent surface as pure virtual. That covers AlternarAgent, ListarJobs, ListarPassos, ListarAgendas, and the include, alter and exclude operations for jobs, steps and schedules. Any concrete session, including a test fake or a backend that has no Agent, has to supply a body for every one of them. Otherwise the class stays abstract, and the factory typed as FabricaSqlDmo cannot return it. That coupling is what I want to remove. Agent administration is an optional capability, and it should not be a requirement of being a session.

One option is to split the Agent operations into a separate interface that callers query for. That would mean touching every caller that reaches these methods through a session pointer, and probably the factory too. A lighter option, which fits how the class already reports failures, is to give each method a default body that fails. The class already has Falhar and keeps an ErroDados erro member, so a default that records an error and returns false behaves exactly like a real backend refusing the operation. Callers already check the bool and read the error, so they need no changes. I'll add one protected helper, SemAgent, that calls Falhar with a fixed code and the message "Esta sessão não administra os jobs do SQL Agent.". Every default returns its result.

For the code I'll use -2147221503, which corresponds to ado::ErrProprio, an error raised by the program itself. I'll spell it as a literal with a comment, in case this header does not pull in the ADO definitions. I should check that this value really matches ErrProprio before relying on it. I also need to confirm that Falhar returns bool, is reachable from this class, and is not private to a derived class.

Edge cases: the defaults never touch their output parameters. An empty jobs list, an unset jobId, and a numero of 0 all stay as the caller left them. Callers must rely on the false return and not on the outputs. This is already the contract for a failed call, but I'll check that no caller reads them unconditionally. The unused parameter names may trigger compiler warnings. The existing backends that implement all of these should keep overriding them, and those implementations stay as they are. The comment on the section should say that a session that does not serve the Agent reports this.

A test should build a minimal session subclass that overrides only the non-Agent pure virtuals and check that it can be constructed. Then it should call a sample of the Agent methods, for example ListarJobs, IncluirAgenda and ExcluirPasso. Each call should return false, leave the error state holding the ErrProprio code and the message above, and leave the output arguments unchanged. A second check should confirm that an existing full backend still takes its own path and not the default.